Building an installer currently holds the whole compressed blob region in memory, and then holds the full installer image in memory as well, before anything is written to disk. A large package therefore needs memory that grows with the size of the package and can fail or thrash on big payloads. The build should write the packed files into the installer as they are compressed, holding only a slice of each file at a time. A failure to write the output should still be reported as an output error, and failures reading or packing inputs as input errors.

Today GeneratePackage compresses every manifest file into a std::vector region, records each file's place in the layout, and reads the configuration text. The build command then passes that region to WritePackageIntoStub, which produces a complete image vector, and WriteOutputFile writes it out. So the peak memory is the whole region plus the whole image. The --sources-only path, GenerateSources, already streams the region to a blob file through the Output struct, but the installer path takes the in-memory branch.

I want the installer path to stream in the same way. The staged-file helpers can write and read at an offset (OpenStaged, WriteStagedAt, ReadStagedAt), so GeneratePackage can take the StagedFile and a base offset, which is where the stub head ends, and write the region there. The PE checksum can no longer be computed over one buffer. Output will therefore fold each written piece into a running sum with AddToPeChecksum, and it hands that sum back through *checksum so the finishing step can call FinishPeChecksum. Writes can land back over bytes already written, for example a header patched after the data it describes. The sum should stay correct because those bytes were zeros, though that is worth checking.

Some input errors would now surface only after the staged file exists, or partway through compression. So I am splitting off CheckPackageInputs, which reads the config text and checks that every file exists, is a regular file and is not too large. It runs before anything is written. GeneratePackage also needs an outputFailed flag so the caller can tell a disk write failure (exit as output error) from a bad input (exit as input error), and the caller must discard the staged file on either.

Tests should confirm that a streamed installer is byte-identical to one built the old in-memory way, including the header checksum. They should also check that a missing or oversized input fails before any output file is created, and that a write failure is reported against the output path and leaves no temp file behind. The header comment of this file needs rewording to describe both destinations.